The input-hook tests, like much of the test code around them, do not follow the project's formatting conventions. They use four-space indentation, and some lines run past the line-length limit. Nearby tests also order includes and using-declarations inconsistently. Please bring these sources into line with the formatter's style so an automatic format check reports nothing and later diffs show only real changes. No test should change in behaviour or coverage: the same cases, expectations and hook semantics must be checked as before.

The input-hook test file indents everything by four spaces. The Recorder and SlowHook structs, the RecordMouse and SlowMouse callbacks and every TEST body all do this. A few constructs are packed onto one line: the local Case struct in KeyEventWordPutsEachFlagInItsBit declares both members inside its braces, and the polling loop in RemovalWaitsForACallRunningOnAnotherThread puts its for header and its sleep_for body on one long line. The logic is fine. The problem is only that the layout does not match what the project's formatter produces, so any tool-driven check or reformat of this file makes noise.

I want this to be a purely mechanical pass and not a hand edit. I will run the formatter and accept its output, so the result is exactly what the tool will reproduce later. If I hand-tune spacing, the next automatic run will probably disagree with me again. From the sibling test files I can infer the style: two-space indentation, access specifiers like protected indented one space, includes sorted alphabetically within their block, using-declarations sorted, and a column limit that is probably 100. That limit is why the polling loop gets its body on a second line and why long signatures such as Patched and the fixture's Make helper wrap their trailing parameters under the opening parenthesis.

The edge cases are all about making sure nothing but whitespace moves. The brace initializers in the KeyEventWord cases must keep the same values and order; only their continuation indent changes. Each expected word must stay as it is, for example 0x801E0001u, with no reformatting of the literal. The comment after RemoveInputHook(kNoInputHook) keeps its two-space gap before the slashes. Splitting the Case struct across lines does not change its members or their order, so the aggregate initialization still binds scanCode, repeat and the flags the same way. The for loop without braces stays unbraced. Its single statement just moves to the next line, so its meaning does not change. Reordering includes is the one step that could in principle change behaviour, since it changes what is visible when each header is parsed. The platform byte_order header moving ahead of the raw_engine FAT headers in the mount test probably does not matter, but I should still confirm those headers do not quietly rely on one another's order.

The same treatment goes beyond this file. The file-source fixture, the FAT mount test and the dlopen-based input-hook module test get the same indentation, wrapping and sorting. I do this in one sweep so the style is uniform, and nobody has to reformat files one at a time as they happen to touch them. Test code that is not part of this pass probably still needs a look, in case it is in the same state.

I am not changing the hook registry or any production logic. AddInputHook, RemoveInputHook, FeedMouseEvent, FeedKeyEvent and KeyEventWord are exercised exactly as before. That includes the case where removal waits for a call running on another thread and the case where a hook removes itself while running.

For verification, no new test is needed. The existing suite is the check: every test should compile and pass as it did before. In particular, EveryRegisteredHookSeesEachEventUntilRemoved should still see first.mouseX as just 7 and second.mouseX as 7 then 9, and AHookMayRemoveItselfWhileRunning should still count one call. After that, running the formatter again over these files should report no further changes, which shows the layout is now stable.